The DXF reading code is formatted inconsistently with the rest of the style we want. Single-statement `if` and `while` bodies are spread over three lines each, and access specifiers inside classes are indented by three spaces. This makes the short, hot parsing routines longer than they need to be and harder to scan. Reformat this file and its companions so that short guard bodies sit on one line with their braces and access specifiers are flush with the class. Behaviour, messages and line numbering of errors must not change in any way.

In this file, `DxfDouble` skips a leading '+', tries `std::from_chars`, and falls back to `ParseDxfNumber`. `DxfQuoted` truncates to `kShown` characters and appends "..." when the value is longer. `DxfGroupReader::slowNext` handles blank code lines, negative or non-digit codes, and a missing value line. Each of these uses braced one-statement guards written across three lines. The same pattern runs through the header that declares `DxfGroupReader`, the entity-fields helper, and a geometry comparison file. Those files also indent `public:` and `private:` by three spaces. I'm treating this as a formatter configuration change: single-line braced blocks allowed for short statements, and access modifiers given no extra offset. I'll apply it uniformly rather than hand-editing a few spots.

I'm keeping the braces instead of dropping them for bare one-line `if` statements. That matches the existing brace discipline and keeps the reformat purely whitespace. Some joined lines get long, such as the "value missing at the end of the file" guard in `slowNext` and `next`, and the "is not a number" return in `number`. They are kept whole, which probably means the line limit is generous enough or those lines are exempt. I still need to check that the formatter agrees, so the next automatic run doesn't split them back. Multi-statement bodies, like the digit loop in `slowNext` that sets `valid` and accumulates `code`, stay expanded.

Nothing semantic may move. The order of checks, `lineNumber_` versus `lineNumber_ + 1` in the messages, the CR/LF handling in `nextLine`, and the `kShown` truncation should all be byte-for-byte the same logic. Existing tests for error messages and line labels should pass without edits, and that is the real pin. Any test whose expected text mentions a line number in these sources would be a warning sign, and I'd look for one.